The simulated window system used in tests and the Qt desktop window system each keep their own copy of the same bookkeeping. That covers named window messages, device contexts, pens and stock objects, along with the constants that number them. The two copies have already drifted apart. The desktop version refuses an empty message name and the simulated one does not, and only the simulated one records calls. Tests built on the simulator can therefore pass while the desktop behaves differently. The shared behaviour should live in one place, so both systems agree by construction while each keeps its own windows and painting.

Today SimWindowSystem derives straight from platform::WindowSystem and implements every call itself. For named messages, it keeps messages_, a map from name to a number starting at 0xC000. For GDI state it keeps dcs_ and pens_, counters seeded at 0x1000 and 0x2000, a kStockBase of 0x100, IsStock and IsBrush helpers, and a row of stock constants: white and black brush, white, black and null pen, kPsSolid and kR2CopyPen. QtWindowSystem carries nearly the same code and constants. The small differences between the two copies come from duplication, not intent. The empty-name check in RegisterWindowMessageA is one. Another is that each class decides on its own whether a window may get a device context.

The fix is a common base, windowsystem::WindowSystemBase. It owns message registration and the device-context and pen bookkeeping, and both systems derive from it. The base needs two things from each subclass. One is whether a window may be drawn on, so CanDrawOn becomes a protected virtual. The sim answers it with Exists, and Qt answers with its registry or its other-window ids. The other is a hook for call recording, Called(std::string_view). Only the sim uses it, and it forwards to Record, so Calls() and CountCalls still list names like "GetWindowDC" and "SelectObject". I considered a helper object that each system holds and forwards to by hand, but that would bring back the boilerplate of one-line overrides. Inheritance lets the base supply the overrides for GetWindowDC, ReleaseDC, SetROP2, CreatePen, GetStockObject, SelectObject, DeleteObject and RegisterWindowMessageA directly.

Rectangle stays in each subclass, because painting touches their own pixel storage. Paint can no longer take the removed DeviceContext struct. It becomes a static function over a Window, a raster op, a position and a colour, and it still drops pixels outside the window. Rectangle will have to read the context's window, raster op and pen from the base. I still need to check exactly what the base exposes for that lookup, and how Rectangle and DeleteObject should change to use it.

Both systems' SendMessageTimeoutA read the registered name by scanning or looking up their map. They change to ask the base, through Messages().Is(msg, "WM_HTML_GETOBJECT") and Messages().Known(msg). On the Qt side, an unknown message still returns 0, and a known message other than the document request still answers with result 0. The test hooks OpenDeviceContexts and LivePens keep their names but read from Gdi().OpenContexts() and Gdi().LivePens(), so existing leak checks keep working. The header gains the string_view include and the base header. The local constants go away, while kBackground stays because it belongs to the sim's pixels.

There are edge cases to keep. ReleaseDC must still fail when the context belongs to a different window. GetStockObject must still accept only indices from 0 to 31. A fresh context must start with R2_COPYPEN, the black pen and the white brush. SelectObject must still tell brushes from pens and return the previous object. Registering the same name twice must still return the same number. The empty-name rule now holds in both systems, and sim tests that relied on registering an empty name would notice, which is probably fine. Call recording also moves into the base's code paths, so I should check that the recorded names and their order are unchanged.

Tests should check that Calls() still lists GDI and message calls by their platform names. They should check that contexts and pens are counted and freed through the new accessors. One test should confirm that drawing on a window that does not exist yields no context. Another should confirm that the simulated HTML document request, and its time-out and hung answers, still behave as before.